When a mouse release on the Gantt area fails partway, for example because the change handler rejects a move, the gesture cleanup still runs through the OnGantAreaMouseUp handler. If that handler also throws, the program terminates. The release should end the gesture, notify the handlers, and report the first failure.

Today AreaMouseUp wraps its cleanup in a qScopeGuard. The cleanup resets FMouseState to msIdle, clears FOutlineDrawn and FDragRects, hides the hint, and calls OnGantAreaMouseUp. The guard runs this from a destructor. If the body of the release throws, say because OnChangeDataEntity_GantTime refuses a move, the cleanup runs during unwinding. A second exception from OnGantAreaMouseUp escaping that destructor then ends the program. Marking the guard noexcept(false) would not help, because two active exceptions still terminate. So I am moving the release body into a private ReleaseMouse and making the cleanup an explicit lambda. On failure I run the cleanup inside its own try/catch, swallow whatever it throws, and rethrow the original exception. On success the cleanup runs normally and may throw as it likes.

The header needs the new private declaration. A test should make both the move handler and the mouse-up handler throw. It should check that "move refused" is the exception that surfaces, that the mouse-up handler ran once, and that a fresh press and release afterwards works, so the state really went back to idle.